The busy-database tests open SQLite files by passing the path's native string straight to sqlite3_open. SQLite wants a UTF-8 file name, so this only works where the native path is already narrow UTF-8 text. On other platforms, or with non-ASCII temp folders, the tests can fail to compile or open the wrong file. They need to open the right file on every supported platform.

Right now the Writer constructor and writer_commits both call sqlite3_open(file.c_str(), ...). That compiles only where std::filesystem::path::value_type is char, and even there the bytes are whatever the native encoding is, not necessarily UTF-8. Where paths are wide strings, c_str() yields wchar_t and the call does not type-check. The production side probably already converts paths through platform::utf8_name in foundation/platform.h, so I'll use that here too rather than switching to sqlite3_open16 or calling path::u8string inline. The helper keeps one conversion rule shared by product and tests, and u8string's return type shifts between C++ standards.

The same pattern appears in the other database test files, the fault tests and the sqlite_pages tests, so they get the identical substitution. Any remaining direct c_str() call into SQLite still needs a look. Each touched file needs the platform.h include. A test should use a scratch folder whose name has non-ASCII characters and check that a database written there is found again by the code under test.